Nothing in the level display tests says what a player sees when the game refuses a tap. On level 6, if the ball is kicked and then tapped again at the same spot a moment later, while it rolls off and comes to rest, the cannot-kick icon should appear at once, stay up for about half a second, then go away fully. If it never appears, flickers, or lingers, the player gets a wrong signal. That behaviour should be checked end to end, next to the existing check that a normal kick shows no icon.

The file already runs levels headless through `Play`, which takes a level, a timed event script and capture settings, and returns saved frames. `AKickShowsNoCannotKickIcon` uses `testsupport::CannotKickIcon` to check that an accepted kick shows no icon. No test covers the other side: a tap that the game turns down. I want one that plays level 6 with a kick at 3000 ms and then a second tap at 3220 ms on the same point, 258 186. Each press lasts 50 ms. The first event is a motion at 2950 ms, so the pointer is already in place.

I convert each frame's pass to milliseconds with `pass_ms`. From the release, 50 ms after the tap, up to 400 ms after it, I expect more than 20 icon pixels in every frame. From 600 ms on, I expect exactly zero. The 400–600 ms gap is left unchecked on purpose, because the icon's fade-out can fall anywhere in it. Checking every frame in the window, not just one, catches flicker as well as absence. With captures every second pass, frames are about 34 ms apart, so I also require at least 10 frames in the window. That way an empty or thin capture cannot pass without checking anything. The run asks for 240 passes, which should reach past 600 ms after the tap, but I only count and assert on what was captured.

The test follows the file's `RanInOwnProcess` guard and asserts that frames came back at all. I also update the file's header comment to list this new fact among the others the file checks. Whether the game already behaves this way still needs to be confirmed by running it. If it does not, the timing of the icon is what has to change, not the test's bounds.